A file window fetches a file's bytes through the shell's cat, but the only asynchronous cat sends the file's contents into the run's output alongside svn's messages. It should be possible to have svn write the fetched bytes straight into a destination file. The run's output should then carry only svn's messages, and the caller should be able to tell whether svn itself succeeded.

Today SubVersionShell::CatAsync(url, revision, root) only returns CatToOutputCommand, so the file's bytes and svn's messages arrive mixed in one output stream. A CatCommand that takes a FolderItem destination already exists. I'll add a CatAsync overload with a destination that returns exactly that command line. That keeps the existing pattern where every Async operation builds the same line as its static command builder. For the caller to know whether the fetch worked, the Shell needs to keep the process's exit status. Today CheckExited calls waitpid with a null status and throws it away.

I'll record WEXITSTATUS only when the process exited normally. m_ExitStatus resets to -1 on each Execute, so it stays -1 while a command runs, after a signal kill, after Close, or when nothing started. Tests should check that the new overload matches CatCommand for the same arguments. They should also check that the status is 0 for "true", 3 for "exit 3", and -1 after a kill, while the process is still running, and after Close.